When the desktop's proxy asks for a user name and password, the client refuses silently, so pages that go through an authenticating proxy never load. The proxy should get the same Czech credentials dialog the hub's origin gets. That dialog should name the proxy, so the user knows who is asking.

Today the handler for the view's "authenticate" request shows the Czech dialog only when the request comes from the hub's origin, as decided by asksForCredentials. Every other request is cancelled without a dialog. A proxy that answers 407 is such an "other" request, so the user behind a corporate proxy is stuck. I want asksForCredentials to also accept the case where the proxy is the one asking. Then the dialog body should say it is the proxy server, with its host, and not the hub. Everything else stays as it is: the entry rows, "Zapamatovat" only where the engine can keep credentials, and storage only when that box is on. Other servers are still refused. I need to update the header comment to match.

The test should put a loopback proxy on the engine in custom mode, the way the desktop's settings would. It should first confirm that pages really go through that proxy. Then it loads an address for which the proxy answers 407 with Basic. The test should pin down three things. The "Přihlášení" dialog appears. Its body contains "Proxy server 127.0.0.1". After the user clicks login, the proxy sees the request again, at least twice in total, and the hub server itself never receives the request.